"feria quarta in media quadragesima anno 1300" gives 16 Marzo 1300. That is right, but the warning says the words also read "con l'anno 1300", the same year as the answer. That is confusing. The warning should say the words can be read another way within that year, namely as Laetare with no Wednesday.

In AppendWarnings, when d.passedOver is set, the warning says the words also read "con l'anno" plus the passed-over year, or "senza anno" when there is none. That wording assumes the rejected reading differs from the answer in its year. For mid-Lent's Wednesday, the other reading is Laetare Sunday with no Wednesday. It falls in the same year as the answer, so the message names the year the answer already has and says nothing useful. I'll add a first branch: when d.passedOverYear holds a value equal to d.year, the warning says "in un altro modo". The other two cases keep their wording. I could instead describe the other reading itself, but Dating probably doesn't carry that. A short phrase plus a comment citing this case is enough.

The test runs "feria quarta in media quadragesima anno 1300" with no explanation. It checks that the text is exactly "16 Marzo 1300" and that the warnings contain "si leggono anche in un altro modo". I should still check whether other callers or tests expect the old same-year "con l'anno" wording.